The input checks for a transmission target keep their own copy of the rules, and it no longer matches what the emission model accepts. They hard-code a 20 to 300 kV range, ask only that the layer and window be positive finite numbers, and ignore the tube voltage. So a layer outside the model's thickness range, or a window too thin to stop the electrons at the chosen voltage, passes the checks and fails later in the run. The checks should refuse exactly what the emission model refuses, at the run's voltage. A negative or not-a-number layer must get a clear message rather than being treated as a reflection target.

Today `TransmissionTubeRefusal` makes its own judgement of the tube. It refuses any model other than physics and any target other than tungsten, and it requires a positive finite layer and a positive finite window. It never sees the voltage. `RunVoltageRange` returns a local `kTransmissionVoltages` of 20 to 300 kV whenever `layerUm` is not 0, and `TransmissionInputRefusal` runs the tube check before the voltage check. All of this duplicates limits the transmission emission model already has, and the copies have drifted apart. The model also bounds the layer thickness and needs a window at least as thick as the electrons' range in it. That range depends on the kilovolts, so the voltage has to be part of the check.

I will make `TransmissionTubeRefusal` take `kiloVolts` and hand the decision to `TransmissionRefusal` from transmission_emission.h, so the model's own rules are the only ones. I will drop the local constant, and `RunVoltageRange` will ask `ModelVoltageRange` with the transmission target passed in. I could instead extend the checks here with the thickness bounds and the window-versus-range rule. That would only create a third copy that goes stale the next time the model changes, so I won't.

One case the model's function cannot see is a layer that is not 0 but is also not a transmission target, such as a negative value or NaN. `IsTransmission()` is false for these, so any code that branches on it would quietly treat them as the reflection target. The thickness check here is `layerUm != 0 && !IsTransmission()`, and it returns "a transmission target's tungsten layer must be thicker than 0 um, not …". `TransmissionVoltageRefusal` should then switch from testing `layerUm == 0` to testing `IsTransmission()`, so it stays quiet for anything that is not a real transmission target.

The order inside `TransmissionInputRefusal` changes to voltage first, then tube. Since the tube check now depends on the kilovolts, a voltage outside the range should be reported with the plain range message, such as "350 kV is outside the transmission target's range…". It should not show up as some window or voltage complaint from the model. The header comments need rewriting to match the new signature and order.

Callers change as well. The command-line check no longer calls the tube refusal without a voltage. The other entry point calls it with the run's kV, and only once `VoltageRefusal` and `TransmissionVoltageRefusal` pass. Off-axis points are now accepted for a transmission target, limited only by `TransmissionPathFactor`. I still need to look at where the command line now calls the kV-aware check.

Tests should cover these cases:
- a layer of -1 and a NaN layer get the "thicker than 0 um" message;
- 350 kV gives the range message, not a tube message;
- a window thinner than the electron range at a given kV is refused, and the same window passes at a lower kV;
- the tucker model and a molybdenum target are still refused;
- a zero layer still returns nullopt and keeps the reflection target's voltage range.